Walking a long chain of records is still slow when many different walks cover it. Each walk from a different starting record, or for a different cylinder/head/size group, decodes every header it passes, so a chain of tens of thousands of short records costs up to 65,535 steps per walk, again and again. Walks that match nothing in a long run of records should get through it quickly once those records have been seen. Every result must stay exactly what a plain record-by-record walk gives, including ends by count, the walk-length bound and cut-short files.

Today `WalkBlock` works out which 64 KiB block holds the cursor. If the header lies too close to the block's end it returns false, and otherwise it fetches the block and decodes headers one at a time until the walk ends, meets the wanted R or leaves the block. Keeping tables already stops one walk from being repeated. But walks from different records of the same chain, and walks for other groups of IDs, go through the same records and each pays for every header. The header comment admits this: a walk still costs its own length once, up to 65,535 records.

For a walk passing a record, only two things matter: whether the record belongs to the walk's C/H/N group, and whether its count ends the walk. A walk with index i ends at record j of a run when i + j equals that record's count − 1. So for a run of records I can keep the group of each record and each value count − 1 − j. Storing these exactly would cost too much, so I keep them as 64-bit sets that can say "perhaps" but never a wrong "no". Two hashed bits per value (`TwoBits`) serve the groups. For the ends I add `EndRangeBit`, one bit per 1,024 indexes. The reason is that a run of records all with one count yields a run of consecutive end values, which would fill the two-bit set. A walk may skip the run only if either set rules its index out. If both say perhaps, the walk falls back to the existing loop over the cached block, so a false perhaps costs speed but never a wrong result.

I key stretches by file key and the offset where a walk enters a block: the walk's start (index 0), or a cursor whose previous header (`cursor - step`) lies in an earlier block. Keying every header would flood the store. Keying only block entries keeps the keys few, and walks from other starts and other groups end up entering through those same offsets. The store is set-associative, with 2^`kStretchSetBits` sets of `kStretchWays` ways, a round-robin victim per set, and a file key of 0 for an empty slot. A miss builds the stretch from the block already fetched and tries it at once.

A stretch must end at exactly the point where the plain loop leaves the block. So building it uses the same bound, headers starting at or before `base + block bytes - kRecordHeaderSize`, and it records `next` and the last step. `Pass` then sets cursor, index and step as the loop would, and keeping `step` right keeps the next entering test right. A record with a count of 0 stops the scan and marks the stretch so it is never passed. Negative end values can never meet a walk's index, so I leave them out. A walk must not be passed if index plus the stretch's records would go beyond `kLastWalkIndex`, so that the bound is still hit record by record.

The header comment needs rewriting to describe stretches, and the declarations of `Stretch`, `FindStretch`, `KeepStretch` and `Pass` belong in the class. The existing test on counts capped at 65,535 used filler with R 9 in the same cylinder as the sectors, so no stretch could ever pass. Putting the filler on cylinder 0xFF makes the test use passing, and I should add a lookup for an ID that appears nowhere, on both the whole and the cut image.

A new test should build a multi-block chain of short records, with tracks starting a fixed number of records apart and cylinders changing run by run. It should check that lookups across all tracks and groups give what a plain walk gives, on whole and truncated images, so that passing, falling back and the bound are all exercised.